The streaming run's main loop reacts to work late. It only pauses inside the launcher poll, about 15 ms at a time, so a message from the game client, data or an outcome from the downloader, or a PAK job finishing on a processor thread waits out that pause before the loop notices. During shutdown, the wait for PAK jobs to end is a fixed 100 ms sleep. I want the loop to keep passing while things move, to sleep only when a pass found nothing to do, and to wake as soon as any source has something, so transfers and extraction are not held back by polling intervals.

Today `Run` calls `RunPipelineStep`, then `PollGameClient(0.0f)`, then `PollUi` with a timeout of `kUiPollSeconds`, or zero when `m_pipelineBusy` is set. That launcher receive is the only place the thread waits. Nothing else can cut the wait short: a game client record, bytes from the downloader, or a processor thread ending a job all sit for up to the full UI timeout. `Finalize` has the same problem in its drain loop, where it calls `ProcessPaks` and then sleeps 100 ms regardless.

I'll separate looking from waiting. Every pass polls all three sources with a zero timeout. After the pass, if `m_pipelineBusy` is still false and we are not terminating, the thread blocks on whichever handles exist: a wake event the manager owns, the UI channel's receive event, and the game client channel's receive event. `os::WaitForAny` takes that set, bounded by `m_idleWaitSeconds`. The bound stays at 15 ms by default, renamed to `kIdleWaitSeconds`. It still matters because some things raise no event: the launcher channel, a stalled rate meter, and the NetSession downloader's status passes. I'll add a setter that accepts +infinity. With it, a test can prove that no answer depends on the timeout expiring.

The order of reset and wait is what makes this correct. If I cleared the events after a pass, a signal raised during the pass would be lost and the thread would sleep through it. So `PrepareWait` resets the manager's event, the UI receive event and, through `GameClientRequests::PrepareWait`, the game client event, all before the pass looks at anything. Anything signalled later stays set and ends the coming wait at once. The game client side resets only when its channel is connected. I could have waited on the UI channel alone with a longer timeout, but that keeps the latency for every other source, so one wait over several handles is the right shape. If no handle exists at all, the loop falls back to a plain sleep. That sleep uses `kIdleWaitSeconds` when the limit is infinite, so it never blocks forever.

For the loop to sleep only when nothing moved, "moved" has to cover PAK progress. `ProcessPaks` will record each PAK's job state before calling `AdvancePak`. It sets `m_pipelineBusy` when the state changes or when the PAK leaves the list. Otherwise a pass that finished a job could be followed by a sleep, even though the next stage is ready to run.

Other pieces have to change with it. The event is created in `Initialize` if it is still null, so a second initialise reuses it, and it is closed in the destructor after `Finalize`. `CreateDownloader` passes it to the downloader through `SetWakeEvent`, so arriving data and outcomes signal it. The processor threads probably need to signal it when a job ends, and that still needs checking. `StartWorkerThreads` also now builds the `ExtractionWork` on the PAK completion port, with `kConversionKey`, twice the thread count, and `kDecoderBudget`. The `Finalize` drain resets the event before each `ProcessPaks` pass and then waits on it with a 0.1 s bound. A job that ends wakes it early, and the old sleep remains when there is no event.

A test should run a full streaming session with the idle limit set to +infinity and check that it completes. That shows every step of progress raises a wake and none relies on the timeout. A second test should drive a game client request and a UI command during an otherwise idle run and check that both are answered. Shutdown with jobs still running on processor threads should still end with those PAKs removed.